Every fuzz target includes the shared fuzz support header, and that header pulls in the project-file layer because a few helpers there are about saving and reopening projects. Targets that never save still depend on the project-file code. The save-specific helpers (the kept-room open options, the save round-trip check and the in-memory view of saved bytes) should sit apart, used only by targets whose check is a save. The rest should keep the common, save-free helpers, and every target's behaviour and corpus replay should stay the same.

Right now the shared header declares `InKeptRoom`, which returns `projectfile::OpenOptions`. It also declares `CheckSaveRoundTrip` and `SavedInMemory`, which are built on `SaveProjectBytes`. That is why it includes `projectfile/ProjectFile.h`. The other declarations, such as `FreshEnv`, `SpareProject`, `InMemory` and `PutU16`, don't need that include. So the coupling comes from three save helpers and nothing else. I could forward-declare `OpenOptions`, but the save helpers would still live in the shared header. A second header holding only the save helpers is cleaner, and only the save-checking targets would include it.

The awkward part is the slot storage behind `InMemory`. Slots 1 and 2 belong to `CheckSaveRoundTrip`, and `SavedInMemory` fills a slot with saved bytes. It has to reuse the same kept buffers so a new buffer is not mapped and zero-filled on each input. The storage should stay in the common support code. I'll expose the slot's `ReadResult` through a small accessor, so the save side can fill it without keeping a second copy of the reuse logic. The comment on `InMemory` should still say slots 1 and 2 are taken, and point to where the round trip now lives. The header's opening comment should mention the new header.

Targets that use the save helpers switch their include to the new header. The table-set target and the project-file target are two of them, and other targets probably need a look too. The definitions of these helpers probably have to move into a source file that only save targets build. I'll check the build rules so the non-save targets stop linking the project-file code. For testing, every target should still build for both libFuzzer and replay, and its corpus replay should pass unchanged. A non-save target should compile without the project-file include.